Evaluating gradient noise is the main cost when textures are rendered, and it is slow. The fractal and turbulence functions evaluate their octaves one point at a time, and each point runs the full lattice lookup and corner sum alone. I want noise evaluation to be markedly faster, particularly for scattered points that do not share lattice cells, and to stay competitive with libnoise's gradient noise. Every result must stay bit-for-bit identical, in octave order and in both the four-corner and eight-corner paths, so that existing textures do not change by a single bit.

Today CNoise::Noise works on one point at a time. It offsets and scales the point, returns 0 when the sum of the absolute lattice coordinates is not below 9.0e18 (a test that also catches NaN), and truncates to int64 lattice indices. It then builds smoothstep weights and adds up the gradient dot products. When fz is exactly zero it takes a four-corner path, and otherwise it sums all eight corners, with the c = 1 layer last. NoiseFractal calls it four times, in the order 2p, p, 4p, 8p. NoiseTurbulence calls it twice, for 2p and p. Each call is a chain of dependent table lookups and multiplies, and nothing lets two evaluations overlap.

The independent octaves are the obvious opening. Pairing 2p with p, and 4p with 8p, gives two-lane calls that the CPU or vector units can run side by side. The octave order of the final sums stays the same. I keep the sums as s = low[0]*0.5, then + low[1], + high[0]*0.25, + high[1]*0.125, so the floating-point rounding matches the current sequence exactly. Turbulence reuses the same 2p/p pair through a small helper in an anonymous namespace. I don't reorder the octaves into p, 2p, 4p, 8p. That might read more naturally, but it would change the rounding and break the bit-for-bit promise.

The scalar Noise body moves out of this file and sits next to the two-lane Noise2, so both share one implementation. The header still needs a look to confirm how the two are declared. To make the lane code cheaper, the constructor now also builds rowX, rowY and rowZ: byte tables holding each permutation entry times four, truncated to uint8_t. Adding three such bytes with wrap-around gives 4 times the index modulo 64. That is probably a direct offset into a gradient table padded to four doubles per entry, and it matches the old index & 63 with no masking and no multiply. Because 4p mod 256 equals 4(p mod 64), the truncation loses nothing.

The edge cases all sit inside the lanes. The two points in a pair can disagree on the fz == 0 fast path, so each lane has to pick its own four- or eight-corner sum, in the same corner order as before. The kLimit/NaN rejection must also work per lane, returning 0 for only the lane that fails. Negative coordinates truncate toward zero through int64, and that must be kept exactly. Lattices from bits 0 to 6 and a frequency other than 1 exercise the mask and the scale.

Other callers benefit too. The flat renderer currently asks the pigment for one sample at a time, so I batch it. Each pixel's four samples, in row offset a then column offset b order, are gathered into runs bounded by IPigment::kMaxRun and passed to GetOpaqueColors. Each pixel's average is then built in the same order as before. That depends on the pigment interface offering the run call. The benchmarks get a random-point case for both this noise and libnoise, because consecutive points in the current benchmarks share cells and hide lookup latency.

The test should pin bit-for-bit equality, not closeness. A plain scalar reference written corner by corner, with the same operations in the same order, has to match Noise exactly across the bits values, the non-unit frequency, points on lattice planes, zeros, negatives and very large magnitudes. Fractal and turbulence results should also match their old octave-by-octave sums exactly.